The program lets users pick the propagation engine from the command line, but not how absorption is treated. There is now an exact absorption treatment alongside the existing first-order one, and users need to pick it with `--absorption=exact` or `--absorption=first-order`. A misspelled value should give a clear error that lists the valid choices, and the chosen mode must reach the simulation run.

Today `long_options` walks the leading `--` arguments. It accepts `--help`, and it accepts `--engine=NAME` when `engine_from_name` recognises the name. Anything else prints an ERROR banner, a specific message for a bad engine name or a generic "Unknown option" message, and then the usage. `run_program` then copies `cl.engine` into the `State`. Nothing sets absorption from the command line, so a run can never ask for the exact method. I will add a parallel branch that is checked on `absorption_from_name` and stores the name in `cl.absorption`. I will also add a matching specific error branch, so that `--absorption=bogus` says "use exact or first-order" and does not fall through to "Unknown option". In `run_program` I copy the value into `st.absorption` next to `st.engine`.

This reuses the same pattern as the engine option instead of adding a separate parsing path, which keeps the error flow and the usage printout the same. `CommandLine` probably needs an `absorption` member with a sensible default, likely the first-order behaviour, and the usage text should mention the new option; both need a look. Tests should check that a valid name is accepted, that an invalid name produces the specific error, and that the numerical solver results agree with the closed forms.